The common-control wrapper layer has no tree view control, so dialogs that hold a SysTreeView32 cannot be driven through a typed wrapper the way list views, progress bars and sliders already are. The tab control wrapper is only declared in the property-sheet header. It is also not registered for wrapping. That leaves tab controls on plain dialogs without a typed wrapper. Both should work like the other common controls.

Right now CTabCtrl is declared in the property-sheet header next to CPropertySheet. Its Create and text InsertItem live in the property-sheet source. Create calls RegisterCommonControls and then CreateEx with WC_TABCONTROL. RegisterCommonWrappers maps WC_LISTVIEW, PROGRESS_CLASS and TRACKBAR_CLASS to wrapper factories. It has no entry for tabs or trees. So a tab control on an ordinary dialog probably comes back as a generic window, and there is no tree view wrapper at all. I am taking CTabCtrl out of the property-sheet files. Its declaration and definition move into the common-controls header and source beside CSliderCtrl, with Create probably going through CreateCommon like the rest. Then the property sheet only uses it, and I can register WC_TABCONTROL and WC_TREEVIEW through MakeWrapperOf.

The new CTreeCtrl needs more than a class. The headers also need WC_TREEVIEW, HTREEITEM as an opaque pointer type, the TVI_ROOT, TVI_FIRST, TVI_LAST and TVI_SORT sentinels, and the TVS_ and TVIF_ constants. The item getters other than GetItemState go through TVM_GETITEM with a fixed mask. GetItemText reads into a 4096-byte buffer and returns an empty CString on failure. ItemHasChildren checks cChildren > 0. DeleteAllItems deletes TVI_ROOT. Tests should cover insert under the root and a child, text and data round trips, and sibling and parent navigation. They should also check that wrapping an existing tab control still yields a CTabCtrl, and that the property sheet still builds its tabs.